The Preferences window has no way to pick the program's language or to turn on spoken tool names, so a parent has to edit the settings file by hand. Add a "Language and speech" group that lists the installed languages, each under its own native name.

Today Main::mnuPreferences_Click builds the Preferences dialog from only the settings and a changed callback, and the dialog's header comment says the language and spoken names have no place yet. The dialog cannot know which translations are installed, so Main has to hand them over. I gather them from languages::available(), name each with QLocale(code).nativeLanguageName(), and capitalise the first letter when the name is not empty. English always goes first, since it is the source language and probably has no translation file. The list is passed as Preferences::Languages, which is a list of pairs of code and name.

In Preferences, choice() must take QString data rather than const char*, because these codes are built at run time. The first entry is "The desktop's language" with an empty code. A label warns that a new language shows only from the next start. A test should check the combo's item data and confirm that an empty code gives the desktop fallback.